When the board is reached as the simulated board or over the network, the link check still logs "USB连接正常" or tells the operator to reconnect the USB cable. That message is wrong and misleading for those boards. The log should say how the board is reached: the simulated board, or the network address.

Today CheckUsbLink writes two fixed texts. On success it appends "USB连接正常" with a time stamp. On failure it appends "USB异常，请重新连接USB电缆", whether the failure is 15 wrong matrices or one unanswered transaction. The bring-up failure path in FailBringUp repeats the same USB text. The board source is a string like "usb", "sim" or "tcp:HOST:PORT", so I want a small LinkLines pair whose defaults keep the USB texts. LinkLinesOf(source) maps "sim" and "tcp:" sources to their own wording and embeds the address after "tcp:". Any other name falls back to the USB lines. I am passing the lines in as a defaulted parameter so existing callers and tests keep working. I am not branching on the source inside CheckUsbLink, because the station already carries its lines for FailBringUp.

The test should run each source through LinkLinesOf, with a board that answers and one that fails from the first transaction. It should check the return value and the exact log text. That includes the time stamp on the connected line and no time stamp on the failed one, which pins the flags as unchanged.